An image-list payload can currently be accepted even when its capacity asks for cell bitmaps taller than any picture may be. Such a list reads in but cannot then be written back out. Reading should reject these lists, so that anything the reader accepts can always be written again.

Today MakeGrid rejects a zero cx or cy, either side above kMaxImageSide, and grids whose total pixels (rows times kCellsPerRow times cx) exceed kMaxGridPixels. It does not bound the height itself, which is CellRows(capacity) times cy. A narrow image with a large capacity, for example capacity 0xFFFF with a small cy, can keep the pixel total under kMaxGridPixels while the bitmap is still taller than the bitmap code allows. The reader then builds a list that the writer cannot emit. The writer and the reader both go through MakeGrid, so the fix belongs there: also return nullopt when rows exceeds kMaxBitmapSide. Putting the check in one place keeps the two in step better than guarding only the reader or only the writer. This file needs to include skin/Bitmap.h for the constant. rows is already a 64-bit value, so the comparison does not overflow. I should update the comment to describe the new condition and the shared use.

A reader test should set only the capacity to 0xFFFF and leave the small default cx and cy unchanged. That payload must fail with no list, which pins the height limit down separately from the existing "capacity absurd" case that also raises cx and cy.